A station located by resection on the danger circle, where the station and all sighted points lie on one circle, has no unique solution. The least-squares station computation should refuse such a setup cleanly: report failure and give only the singular-matrix message to the user, not a misleading position or a pile of unrelated warnings. This case needs a regression test.

The existing test for geometries without a solution already covers several failures. Each one produces its own message: the singular normal matrix, too few equations, a missing station and a centesimal-units issue. None of them is the classic resection trap. With pure directions to three points on the same circle as the station, the normal matrix is theoretically singular. Rounding can keep it just barely invertible, though, so the solver might return a wildly wrong point instead of failing. I want the test to build that geometry exactly. I place A, B and C at 0, 100 and 200 gon on a circle of radius 100 around (1000, 1000), and put P at 350 gon on the same circle. I generate each reading's direction from AzimutEntre so the observations are consistent. Then I assert that elegirEstacion succeeds, that calcular returns false, and that the recorded notices are exactly one kMensajeNSingular and nothing else.

I use a separate CLibretaCampo and a fresh AvisosGrabados so the earlier cases' messages don't leak into the comparison. If the singularity check in calcular uses a tolerance that is too tight, this test will expose it, and that threshold probably needs a look. Alongside this, in the results grid I mark the row equal to r.filaMarcada with an arrow after its w value in the trabajo column. That should point the user at the observation that deserves attention.